The main window has no way to take files from a file manager. Dropping pages onto it should set the source list, and dropping a folder on the destination field should set the destination. When the source or destination field is too narrow for its text, hovering over it should show the whole text. The two folder buttons should say what they do and give their function keys.

Today the form's header declares keyPressEvent, resizeEvent, closeEvent and eventFilter, but no drag-and-drop handlers. The line edits would take a drop as plain text, which mangles a list of paths. I route drops to the window instead. I turn off acceptDrops on Edit1 and Edit2 and turn it on for the form. I override dragEnterEvent, dragMoveEvent and dropEvent, and all three ask one private helper, DropFor, what dropping the given QMimeData at a point would do. DropFor returns the TDropAction that a separate, window-free decision produces. Keeping that decision apart lets me test it without widgets, and makes sure enter, move and drop always agree. The QMimeData forward declaration covers the helper's signature.

Edge cases that a test should pin down:
- A folder dropped off the destination field is refused.
- A non-document file such as logo.png is refused.
- Everything is refused while Busy.
- Non-UTF-8 names like caf\xE9 survive the drop.

I also add a public UpdateHints. It runs on textChanged and on resize, and leaves a field's tool tip empty unless the text does not fit.